The worker tests cover a hub that runs out of descriptors or cannot get a thread. They do not cover the other ways the system can refuse the hub. It may get no channel for a new worker, no descriptor to be woken by, or waits that keep failing. I want those cases pinned down. A refused worker should say why it never started and leave no process behind. Running workers should end and be reaped, and failing waits must not spin the hub. The hub should keep serving workers, or serve them again once the fault clears.

This suite already shows two things: workers beyond the descriptor limit fail to start with a reason, and a worker the hub has no thread for fails while the next one starts. It does this through the shared system-limits and thread-start test controls. Three more refusals remain untested: the channel pair a worker talks over, the descriptor the hub is woken through, and the hub's wait itself. Lowering the descriptor limit cannot target one of these calls without hitting the others, and no limit makes a wait fail. So the worker library needs its own control, modelled on the thread-start one. It should make a chosen hub call fail a given number of times with a given errno and count how many times it failed. I would name it `HubCall` with `failHubCalls` and `failedHubCalls`. I still need to check how the hub handles each of these failures today, because the tests will hold it to specific answers.

For the channel, one failure with EMFILE should end the worker with `failedToStart`, carrying that code, with pid 0. There should be no child process, since nothing may be forked for a worker that has no way to talk to it. The next worker must be served normally. That test first waits until `childProcesses()` is zero, so children left over from earlier tests do not hide a stray fork.

The wait case is the subtle one. I make every wait fail with EBADF, using int max as the count, and check four things. A worker that answered a moment ago can no longer be heard. It must end as `terminated`, and it must be reaped, not orphaned. A new worker started while waits fail should report `failedToStart` with EBADF. The failing waits must be paced. Over a 1000 ms window, the extra failures may be at most 5 plus one per 25 ms elapsed, which rules out a tight retry loop without fixing an exact interval. A count of zero then clears the fault. The hub probably only notices on its next turn, so the final check retries in a loop under the generous timeout. Each round resets `served.end`, starts a fresh echo worker, and stops when one answers.

The wake descriptor is taken when the hub starts, so the fault has to be armed before there is any hub. By the time this test runs, earlier tests have already started one. I run it as a death test with the threadsafe style, so the child starts from scratch and arms the failure first. Without a wake descriptor the hub should log "no descriptor to be woken by" and go on serving. The child runs two rounds of workers, asks each one twice, and requires answers with no end. It then requires every child to be reaped and exits 0 only if all of that held. The message is the death test's expected output.

A small helper, `askEcho`, keeps the tests readable. It clears `answered`, sends "echo:x", and pumps the main queue until the worker answers or ends. That lets one call observe either outcome.

I also extend the file's opening comment to name these refusals next to the descriptor limit, since the suite now covers the thread, the channel, the wake descriptor and the wait. The hub code and the new test header must honour these contracts. I still need to confirm that `failedToStart` really carries the errno from the channel and wait paths.